An ACM conversion chain trusts the codec to consume almost everything it is offered. If a codec takes fewer whole blocks than it was given, the chain keeps the unconsumed bytes as leftover. The next delivery is appended after them and can run past the source buffer, because that buffer only has room for one full input plus less than one block. In that situation the chain should stop and report an error, not overflow. It should drop what it held and keep going cleanly on later deliveries, so every byte it does pass on is the stream's actual next byte.

In TMMACMChain::Convert, each step copies the new input in behind whatever it kept from the previous call. It runs the codec, then checks the header for impossible values and returns -1 if it finds any. Otherwise it sets step.Leftover to total minus cbSrcLengthUsed and moves the unused tail to the front of Source. Nothing limits how large that leftover can get. The Source buffer is sized for one whole input plus less than a block, on the assumption that the codec only ever leaves a partial block behind. If a codec takes only some of the whole blocks, the leftover reaches a block or more. The next input, copied in after it, then no longer fits.

I don't want to grow Source to absorb this. A slow codec could make the leftover keep growing with no bound. Calling the codec again in a loop until it drains the buffer is also unreliable: a codec that takes nothing would spin forever. The function already treats an inconsistent header as a failure by returning -1, so the cleanest fix is the same treatment here. After the existing sanity checks, if total minus used is at least step.SourceBlock, I set step.Leftover to 0 and return -1. Clearing the leftover matters. The caller sees the gap as an error and is never handed bytes that skip over dropped ones. The next delivery then starts from an empty source and behaves like a fresh one.

Edge cases to think through. A codec that takes every whole block still leaves less than a block, so it is unaffected. A leftover of exactly one block is already too much, which means the comparison has to be >=. An error in the middle of a stream must not break later calls. A short delivery that fills no block must still return 0 and keep its bytes as leftover.

To test this I need a codec that deliberately under-consumes. I'll build a small test driver, libtonvara_test_acm_slow.so, that reads a maximum number of blocks from the extra bytes of its WAVEFORMATEX, where 0 means take all. Binding it needs the TONVARA_BINARY_DIR prefix that SetUp already computes, so I'll move that into a BinaryDirPath helper and use it in both places.

The test should run several block-limit and delivery patterns with a block size of 4 and a chain input size of 12. It numbers the bytes sequentially and keeps track of which bytes are pending. After each call it asserts the returned count or -1. It checks that the output equals the front of the pending bytes, clears the pending bytes on an error, and confirms that Leftover always matches what is still pending. The cases should cover an error in the very first delivery, an error in the middle followed by a recovery, a short delivery that produces 0, and an error in the last delivery. They should also include a control case with an unlimited codec, to show ordinary partial-block carry still works.